Settings are still addressed by a pair of integers, a section and a key. That makes call sites noisy and error-prone. It also makes quirks like the burst option that the page never offers get special-cased by magic numbers in more than one place. The shared code is also moving under a `core/` include prefix. The camera.conf tests need to follow both changes while still checking the same output bytes.

The camera.conf test still includes headers by their old paths (`export/camera_conf.h`, `platform/files/file_io.h`). It walks `kCameraConfOrder` as `SettingAddress` pairs, calling `OptionCount`, `OptionText` and `SelectionField` with `a.section, a.key`. The out-of-table test calls `AppendSettingLine(kSectionMode, 0, bad, text)`. The library now takes a single `Setting` enum value instead. Option counts come with an `OptionScope` (Camera for what the camera file can hold, Shown for what a page offers). So the test no longer compiles as it stands. I move the includes to the `core/` prefix and iterate `kCameraConfOrder` as `Setting` values. The longest-option loop uses `OptionCount(setting, OptionScope::Camera)`, because that scope bounds what `CameraConfOptionText` accepts. The bad-index case uses `Setting::Mode1`.

The assertions themselves must not move. The longest selections still build a 495-byte file, and 527 bytes once `m_syncClock` is set. Indexes -1, 5 and the `OptionIndex` extremes still fall back to the key's default, giving "mode_1=1920x1080p 60\r\n". These pin down that the refactor changed only how settings are addressed, not the bytes written. The CLI and benchmark sources get the same translation. The CLI's old `kPhotoBurstKey` special case gives way to the Shown scope.